Today the key-driven render settings (shadow passes, light size, volume, count and help display) do not survive recreating the window or renderer the way the light position does. After a new window is set up, the settings the user chose with keys should still be in force, so the scene keeps looking as the user left it.

In the frame test that runs both renderers both ways, each run opens a fresh harness and calls sceneInit on the window and keys. The new behaviour is that sceneInit leaves sceneSettings as it is, just as a new window keeps the light. So before sceneInit I set sceneSettings to a non-default value, SceneSettings{1, 5, true, true, true}, and afterwards I expect settingsSame to report it unchanged. I then reset it to SceneSettings{} so the frames drawn after that still compare against the default-setting images.

The reset matters. Without it, every later pose would render with different passes and volumes and break the image comparison. That would be a test ordering bug, not a renderer bug. The scene tests in another file cover how each key steps its setting once per press, including held repeats and Alt keys. They also check what the system is told. This test pins down only that window re-creation does not clear the settings.